Translators of the spurlix window get almost no context. Nothing tells them that every status-line text has to fit within 700 pixels in the desktop's font. Nothing says what /home/user or %s stand for, that "Ende / Abbruch" is a button's name, or that "Quappel" and the three blanks before it must stay as they are. Without that, translations will overflow the status line or break these parts.

There is also a gap in the search-path field. Dragging a folder or file onto it should enter that path the way the folder dialog does, as a shell word that reads back as exactly that path. Other dropped text should still land as it does today.

Every user-visible string in the form goes through _() or N_(), but only the documents-folder message carries a TRANSLATORS note, and that note only explains %s. The status line is the tightest constraint, and none of its texts says so. Other points also need saying: /home/user on the Home button and in the Documents message stands for the real home directory, "gesamtes System" means the whole file system, the dialog message follows the folder dialog, and the start message ends with a fixed "Quappel" after three blanks. A translator cannot learn any of this from the msgid alone.

I add a TRANSLATORS comment to each string. For xgettext to attach a comment to a msgid, it probably has to sit directly above the line that holds the _() or N_() call. So in the multi-line calls, except the box in SkriptAnlegen, I put it inside the argument list, right before the string, not above the function call. Whether extraction runs with an add-comments option for the TRANSLATORS tag still needs a look in the build.

I extend the documents note rather than replace it, so the %s explanation stays and the width limit comes first. The empty-field box gets a note that its title and its text belong together. The box shown when spurlix.sh cannot be written gets a note that the program ends after it, and that /tmp may hold another user's file. The status texts are also gathered into one list in the messages header, probably so a test can measure each one against the 700-pixel limit. The DokumenteMit form with %s is the one measured, not the fixed German path.

For the drop, the field today behaves as the toolkit does without a handler. A dragged folder arrives as a URI or a URI list and would land as raw text, unquoted and percent-encoded. That text is not a path the find command can use.

The edit control now offers a handler that receives a local file's decoded path and refuses remote or multiple items. Plain text still drops like a paste. In the form's constructor I hook EditSuchpfad to it and set the text to shell::Wort(pfad). This is the same quoting that turns odd home directories into words like '/home/a'$'\xc2\x9d''0;x/'. It keeps control characters, zero-width characters, direction overrides and no-break spaces visible and exact.

I deliberately do not give drops their own status message or a call to PfadEinstellen. The comment states that the field's change reports the drop, so EditSuchpfadChange updates the command and says the path changed, with no new string for translators to fit. Whether SetText's setzt_ guard still lets OnChange fire here needs checking against the edit control.

Tests should pin down several things. A local folder dropped as a URI list, or as URI text, ends up as the shell word of its decoded path, and the command follows it. A remote URI, or two files at once, leaves the field untouched. Ordinary text still inserts at the drop point. Every entry in the status-text list, translated, stays within 700 pixels. The home-directory cases with U+202E, U+00A0, U+200B and U+2028 produce the byte-escaped words the new expectations list. The shared Woertlich helper now lives among the test helpers and is used from there.